The test support header that every engine and tool test includes manages its own temporary folder. It creates the folder with mkdtemp, deletes it with filesystem calls, and defines loose WriteBytes/ReadBytes helpers next to the record and header builders. Other tests already have a shared temp-folder helper, so this is a second copy of the same logic, and the header drags in filesystem, fstream and file-io dependencies it shouldn't need. The fixture and the file read/write helpers should come from the shared helper. Tests should keep the same behaviour: a fresh folder per test, removed afterwards.

Right now TTempFolderTest builds a "lomtak-XXXXXX" pattern under the system temp directory, calls mkdtemp in SetUp, stores the result in a std::filesystem::path member Folder, and calls remove_all on it in TearDown. Alongside it, the header defines WriteBytes through an ofstream and ReadBytes through ReadFileBytes from toolkit/fileio.h. That is why it includes stdlib.h, filesystem, fstream and fileio. The shared helper in support/tempdir.h already covers creating the folder, cleaning it up and reading and writing whole files, so keeping a private copy invites drift.

I'll make the fixture hold a TempDir member and let its lifetime handle creation and removal, which means no TearDown. SetUp still has a job: if the folder could not be made, the path comes back empty, and asserting that it isn't empty turns that into a clear "no temporary folder" failure. Otherwise tests would write into a bogus path and fail confusingly. PathOf becomes Dir / name, assuming that operator returns a std::string. Every WriteBytes call becomes TempDir::Write and every ReadBytes call becomes TempDir::Read. That includes reads of golden files outside the temp folder, such as the course_build text and expected.Base, so Read has to accept any path and not just ones inside the folder. The include path also moves from "tests/support/testfiles.h" to "support/testfiles.h", matching how tempdir.h is reached. The include directories in the build probably need a look so both resolve.

No new tests are needed. The existing binary-file, base, generator, course-tool and shipped-course tests exercise the fixture, and they should pass unchanged. The checks worth watching are the read-only chmod case, where cleanup must still remove a 0444 file, and the byte-exact comparisons with CRLF and non-ASCII content. Those depend on Write and Read being binary.